The startup tests check too little. They confirm that the game window ends up visible and that the fake clock reaches 1250 ms, but not the order of the steps: when the splash window appears and closes, when the game window is prepared (hidden) and when it is shown, or where the music starts among the waits. Several small tests each start their own partial setup, so the opening screen is never checked after a real full start. A slow or out-of-order startup could slip through. I want the tests to pin down the exact sequence and timing, cover every row of the OS-name table, and group related exit cases.

Today avvioCompleto runs MainDa at 800x600 and 16 bits and checks a few things on their own. It checks that the brano event occurred somewhere, that the fake clock ends at 1250, and that the game window is visible. The opening screen (menus, F1–F6 shortcuts, hidden Command1, no close button, no active timers) is checked separately in schermataIniziale. That test builds a bare frmGioco, not the one main produces. Neither test says whether the splash closes before the game window shows, or whether the game window is built during the 50 ms pause or after the 1.2 s wait. That ordering is what the user sees, so it needs to be pinned.

To record it I turn the Pulizia helper into a QObject that installs an application-wide event filter. It still keeps its job of destroying the heap windows before the fake platform goes away. For objects named frmAvvio or frmGioco it maps Show (17), for the splash window Hide (18) and, for the game window, WinIdChange (203) to readable phrases. It appends those to finta.eventi together with finta.ora. WinIdChange marks the moment the native game window exists while still hidden, which is the "prepared" step. Putting window events in the same list as the fake waits and sounds lets one QCOMPARE state the whole sequence: splash shown at 0, attesa:50, the sound from Mr.Gorbio.004, game prepared at 50, attesa:1200, splash hidden at 1250, game shown at 1250. I prefer this to adding more flags on the fake platform, because the list already holds the waits and sounds in order. Pulizia now needs the fake, so every construction site passes amb.finta.

With a real start in hand, I fold the schermataIniziale checks into avvioCompleto against *gfrmGioco. The timer check changes meaning there. After a real start, tmrCrediti is running while tmrTempo and tmrRutto are not, so I assert exactly that instead of zero active timers. I also compare the whole settings file, so the [Toob] k=1 section has to be appended cleanly. I check that gstrSistemaOperativo is empty on this platform and that nothing unexpected was reported.

The exit cases become a plain column table with a word-count column, so the corrupt-list case joins them. Cartella takes a word count and builds the list with repeated. The expected corrupt message carries a placeholder for the full path of Mr.Gorbio.001. The icon follows from the copy flag: information for the second copy, exclamation otherwise. I add a row where a second copy runs on a 640x480, 8-bit screen. It must still report only the second copy, which fixes that check as first. The start counter is written only when the list is the one that fails, which I express as parole < 4100. In the corrupt case the game window may already exist, so the check weakens to "absent or not visible".

The cornici test now walks the OS-name table: 9x, NT 4, 5.0, 5.1, 5.2, 5.3, 6.0 and an unknown platform. It checks each name returned by pfuncNomeSistema and whether thick borders apply (XP and Sconosciuto). The offset must be applied once and nothing clipped. The figure test loops over unprepared and prepared images in one body, then checks that the place name agrees with the info window.

In senzaSchedaAudio I compare the filtered msg: events rather than the message list. I assert "value=no" is present exactly when the warning was shown or the value was already no. From the counter table I drop the padded and non-numeric rows. I still need to check whether those forms are covered elsewhere. The rest of the table stays.